Right now a sign-in link waits only for the automatic connect made at startup. A connect or reconnect that the user starts later from the UI is not waited for. If a sign-in link arrives while that connect is still running, the token exchange can go to an engine address that is stale or not yet running, or its session page can load before the Web UI navigation. Any sign-in link that arrives while a command-driven connect is in progress should wait for it to settle, then go to the engine that results.

In `spawn_connect_task`, the command reads `RemoteState` inside the spawned closure. It emits the first status, runs `task.connect` on a blocking thread, and `finish_connect` then either rejects or calls `open_remote_webui` and replies. Sign-in links know nothing about any of this. The only thing they can wait on is the startup `FirstConnect`, and for every later link the sign-in uses `current_api_base` straight away. The state now holds a shared `connects` activity. Startup begins a ticket on it, `queue_sign_in` records `arrive()`, and `exchange_desktop_oauth` calls `wait_for_running(arrival)`. The command path has to take part in this too.

I begin the ticket at the point the command is invoked, before `spawn`. A link that arrives in the gap before the runtime task runs would otherwise miss it. That means I take `state` outside the closure and reject early when it fails, which also keeps me from starting a ticket I could never finish. The runtime closures need to be copyable and the ticket is probably move-only, so I hold it in a `shared_ptr` and pass it down to `finish_connect`. Each exit has to finish it. A join failure finishes with the join message, and a failed `ServerInfo` finishes with that result. On success I finish only after `open_remote_webui` has returned, so a waiting sign-in navigates after the Web UI and not before it. This matches how the auto-connect worker finishes after it queues navigation. If the navigation itself fails, I still finish with no error, because the connect did succeed.

Tests should cover three cases. First, a link that arrives while a command connect is pending blocks until that connect ends and then uses the new `api_base`. Second, a failed connect sends the waiting sign-in its error. Third, a ticket that is never finished, or a path that drops it, must not hang the sign-in. It is still worth checking what the `Ticket` destructor does in that last case.